Renewing links while a body is read into the editor does more work than it needs to. For every run of text that holds an address, the link style is derived again from the run's format. A typical body uses only a handful of formats and often has many addresses, so the same style is rebuilt over and over, which makes opening such entries slower. The link style for a given plain format should be worked out once and reused across the runs and paragraphs of one body. The resulting documents must stay exactly the same as they are today.

Today `renewParagraphLinks` is a free function that the reader calls once per paragraph. It first unlinks derived links. Then `linkRuns` joins neighbouring spans of one format into runs. Runs already in link style pass through unchanged, and every other run goes to `appendLinked`. That function looks for addresses only when the run contains a dot. It splits the run at tabs and line breaks when `holdsRunBreak` says it has them. On the first address it finds, it calls `GetLinkTextStyle(run.format, true)`. The style is kept only for that run, so the next run with the same format, in this paragraph or any later one, derives it again.

The cost is that repeated call. Because the function is free and stateless, it has nowhere to remember a result. I could use a static or thread-local cache, but that would be shared by every document and reader. I could keep a map from format to link style, but that is more than the pattern needs. Runs mostly repeat the last format, and comparing a format with an equal one is expected to be cheap. So remembering only the last plain format and its link style captures most of the gain. I will turn the restyler into a small class with an `operator()` that keeps `cachedPlain` and `cachedLink` as members, so one object serves one body. I still need to check how `RtfReader::setSpanRestyler` stores the callable. If it is a `std::function` or similar, it takes a copy, and that copy keeps its own cache for the whole read. That is what I want.

`linkStyleFor` returns `cachedLink` by reference and rebuilds it only when the format differs or nothing is cached yet. I need the separate `cached` flag because a default `QTextCharFormat` in `cachedPlain` could compare equal to a genuinely empty plain format. Without the flag, that format would get an empty link style back. `appendLinked` will copy the returned style before calling `setAnchorHref`, so the cached value is never changed. The copy is taken at once, before any later call could replace the cache. While I am here, `appendLinked` will take start, length and format directly instead of building a temporary `rtf::Span`. I will also put the dot check first, so a run without a dot skips both branches.

Correctness depends on the cache never handing out a style for the wrong format. The comparison is exact, so formats that alternate just rebuild more often and stay correct. Runs in link style never reach the cache. A run split at breaks reuses the same format for every piece, which is the case the cache serves best.

The header declaration changes from the free function to the class. Its comment needs to say that one object serves a whole body. Callers that pass `renewParagraphLinks` must now pass a `ParagraphLinkRenewal()` instance: the benchmark's `read`, `EntrySelection::TreeView1Change`, and the read-with-links tests. I should search the project for any other user of the old name.

The existing tests check that restyling during the read gives what renewing after the read gives. I will add a case where formats alternate within and across paragraphs: bold, then plain, then plain in the next paragraph, then bold italic, then bold again with an email address. Every address must come out as a link with the right target, including the `mailto:` target. Switching formats back and forth must never reuse a stale style. The comparison against renewing after the read will catch any difference in the link style itself.